The Edit menu's Undo and Redo always read just "Undo" and "Redo". They only catch up with the active pattern's history when the menu opens or a shortcut is tried. They should name the step they would undo or redo, and follow whichever pattern is active as soon as it changes.

Today the main window calls AddUndoActions, which builds an anonymous TUndoActions, a QObject child of the window that the window never holds. It refreshes the enabled state in three ways: on the menu's aboutToShow, through an event filter on qApp that catches every ShortcutOverride, and through a single global OUndoHistory observer. That polling exists because the active window and the tree's selection change without telling anyone. It cannot keep the captions right, and it runs on every key event in the application.

I want TUndoActions to be a class the main window holds, as UndoActions. It should listen to the active pattern's own events; a new History change kind covers steps that are taken, undone, redone or dropped. The catch is knowing when the active pattern changes. UpdateCommands already runs whenever the active window or pattern may have changed, so I call UndoActions->Follow() there, guarded against null. UpdateCommands may run before the Edit menu is built, and the tree comes later, so Follow has to cope with no active pattern. The tests should check three things: a test that records pattern events must skip History changes; the action starts as "&Undo"; and undoing a region delete restores the region along with its editor.